The deflate writer that emits blank-row blocks and the deflate scanner each build deflate's canonical, bit-reversed Huffman codes from a list of code lengths, using two separate copies of the same logic. Only the scanner's copy rejects lengths that describe more codes than fit. I want a single implementation that both sides use, so the writer's codes and the scanner's decoding tables cannot drift apart. The writer's output must stay byte-for-byte the same, and the scanner must still reject streams whose code lengths do not fit.

Today the writer has a file-local `CanonicalCodes`. It counts the symbols at each length, derives each length's first code the usual deflate way, hands codes out in symbol order, and reverses each one to the order deflate sends it. `PutBlankRowsBlock` calls it for the literal/length alphabet and for the 19-symbol precode. In the scanner, `BuildTable` repeats the same counting and reversal inline. It also checks at each length whether `code + per_length[bits]` exceeds `1u << bits` and returns false when it does. These are two copies of one algorithm, and a fix to either would have to be made twice.

I plan to make the routine a static member of `DomainDeflateScanner`, declared in its header, and to carry the oversubscription check along so it returns a bool. The writer already depends on the scanner, so I am not adding a new module. `BuildTable` then needs a fixed buffer for the codes. I am adding a `kMaxSymbols` constant of 288 for the largest alphabet and refusing any `count` above it before filling the buffer. After that, `BuildTable` only works out the longest length and replicates each entry across the table using the shared codes. Zero-length symbols still get code 0 and are skipped when the table is filled. Lengths must stay within 0 to 15, because the per-length counts are indexed by length. The writer's two call sites just switch to the qualified name. They ignore the return value, since their lengths are fixed constants that probably fit, but I will confirm that.

Tests should pin down three things. The writer's blank-row block must be byte-identical to before and decode through `FindFinalBlock`. `BuildTable` must still reject an oversubscribed set of lengths. The fixed-code table built in the scanner constructor must come out unchanged.